When a log check on a book cannot run, the message users get is often vague or wrong. A read failure is reported as "reading the book or its log failed" without saying which file was at fault. Failures that the database engine absorbs or turns into something else can go unreported. Worse, they can be taken as "the book has no such table", so a check built on a failed read is trusted. Users should be told exactly which file failed (book, log or log index) and why. Any failed file call during a check should make the check fail.

Today `cannotCheck` works only from what the engine reports afterwards: the result code `rc` and `sqlite3_system_errno(db)`. The cause comes from a switch on `rc`. The four shared-memory codes mean the index, disk-full means no room for the index, and anything else becomes a read failure of the book. When `withLog` is set, that last case says "the book or its log". The engine does not tell me which file a generic I/O error came from, so the message hedges. The system errno it hands back is whatever it last recorded. That is not necessarily the call that actually went wrong.

There is a deeper problem in `View`'s query path. After stepping, a result of `SQLITE_ERROR`, `SQLITE_CORRUPT` or `SQLITE_NOTADB` is read as "no such table" and yields `std::nullopt`. If a read of the log or index failed underneath, the engine may well surface it as one of those codes, or recover and carry on. The verdict in `tryLog` would then rest on a view that never really saw the files. That is the part that matters most: a silent wrong verdict is worse than a vague message.

So I want to see the failures where they happen. I'll open both views through a file layer of our own, passed as the VFS argument to `sqlite3_open_v2` in place of `nullptr`. It forwards to the default layer and records the first failing call: the file's name, whether it was the shared-memory index, the result code and the errno. A `FileFaultWatch` exposes that record as an optional `FileFault`. I considered parsing `sqlite3_errmsg` or widening the switch on extended codes, but neither tells log from book reliably. The layer does, because it knows the file it was called on.

`tryLog` creates one watch and hands it to both `Inspection`s and their `View`s. Any fault anywhere in the trial therefore sinks the whole trial. I think that is right: the two views are compared, and one bad read makes the comparison meaningless. `View` checks the watch after finalizing each statement, before accepting `SQLITE_DONE`. It checks again before the "no such table" fallback, so an absorbed failure can no longer pass for a missing table. `cannotCheck` takes the recorded fault first. It falls back, via `value_or`, to a fault built from the book's name, `rc` and the engine's errno, for failures the layer never saw, such as an open that fails before any file call. The full test (`SQLITE_FULL`, `ENOSPC`, `EDQUOT`) now applies to the recorded fault. If the fault is on the index or the disk is full, the message speaks of the index. If the fault's file is the `-wal` path, it names the log alone. Otherwise it names the book. `withLog_` is no longer needed in `View`. The wording for an index failure becomes "making the log's index … failed", since the call may be an open or map rather than a write.

One edge case is name comparison. The layer must record the log's path in the same form as `book.string() + "-wal"`, or the log case will fall through to "book". The new header also has to provide the layer and the watch. How the layer finds the active watch probably needs care, perhaps through thread-local state. I need to check that `View` holds the watch by reference only while `tryLog`'s local is alive, which its scope ensures.

Tests should inject failures through the layer. A failed read on the `-wal` file must produce the log message and the system error text. A failed shared-memory call must produce the index message. `ENOSPC` must give the "no room" message with the full flag set. A read failure that the engine recovers from must end in `logNotChecked`, not a verdict or `nullopt`. A clean book and log must still yield `Belongs` or `Foreign` as before.